When a backup succeeds but the cleanup that follows it cannot finish, for example because another client's check holds the repository lock, the console gives no sign of it. The console shows only the backup's own result line, and the cleanup failure is written to the job log as a separate entry. The backup's result line should stay "ok" but also say that cleanup did not finish and why, so users can see that the repository was not pruned.

Right now runBackupOp in BackupManager keeps the backup's outcome as it is when the keep/prune step fails. It calls appendLog(job.id, "cleanup did not finish: " + kept.toString()), which writes that text to the job log as its own entry. The console shows only the backup's result line, so the warning never reaches anyone looking there. The fix is to put the text onto out.note, with a "; " separator, in place of the separate log call. The result still reads ok, and the note comes after the usual "backup ok: N files, …" summary, so the one line the console shows carries it. I keep the result as ok rather than failing it, because the version was written and the backup stands. Only pruning is behind.

The test sets up a job, runs a first backup, then opens the repo as another client and takes the shared lock with the name "check". Then it advances the clock, changes a.txt, and runs the backup again. I expect lastResult to be "ok" and the last line of the job log to contain both "  backup ok: 2 files, " and "; cleanup did not finish: busy: the repository is locked by check on ". Pinning the last line is the point: it shows the note is in the result line itself and not in a separate entry. The test unlocks the other client at the end. I still need to check that whatever writes out.note into the log adds nothing between the summary and the appended text.